Today nothing checks that a host's SIGINT handler ends a connection attempt that the router never answers, whether or not the handler asked for restarts. The attempt should end at once with an interrupted-call error rather than waiting out the time-out. The handshake's comment also misses that a debugger attaching can interrupt it in the same way.

Handshake does a blocking connect, bounded by the socket's send time-out. If time runs out (EINPROGRESS), it reports EINTR, so a time-out reads like an attempt a signal cut short. It never retries on EINTR. As I understand it, the kernel does not restart a socket call that has a time-out even under SA_RESTART, and a stop followed by a continue (a debugger attaching) also gives EINTR. The exchanges' waits already behave this way. The comment mentions signals but not stops, so someone could later add a retry loop "for robustness". That would make a signal wait out the full time-out and swallow the error a debugger causes. I only extend the comment and leave the code as it is, because the behaviour is already what we want.

What needs pinning down is a test against a port that never answers, with a 3-second time-out and a signal after 300ms. It should run once with SA_RESTART and once without. Each round must fail with strerror(EINTR), end within 2 seconds, show exactly one delivered signal and leave the socket unconnected. Across both rounds, the connection-lost callback should fire twice.